The arrivo test table covers a selection coming back after "another window", but not after the user leaves the page and comes back. We want to confirm that the selection survives a page round trip too, both for a levels field inside serie and for a field in GruppoA.

The data-driven test arrivo_data already lists rows where focus goes somewhere and then returns. One of them, "N. serie, another window", starts from Prin in serie with the "another window" way of leaving. What the suite does not check is navigating away from the page and back. I want that case pinned down, probably because the page's restore path is separate from the window-focus path. It still needs a look to confirm that the test body knows a "page round trip" departure.

I am adding two rows with the same shape as the existing ones. The first starts from Tara in serie, the second from Spec in GruppoA. Both have empty third and fourth columns, the trip label, "5", -1, and "7" in both expected columns, so the selection is expected to come back the same. Using two different groups makes sure restoration is not tied to one container. I leave the guard rows (menu bar, message, caret) alone.